When exporting a graphic with no source file loaded, the suggested file name probably does not reflect what the user has typed. It should come from the start of the text window's content, made usable as a file name. Only when there is no text source should "Grafik" be suggested.

Today mnuGrafikExport_Click builds the name it offers in the export dialog from fenster.AktDatei. With no file open, that path is empty, so the suggestion is probably a fixed default that ignores what is on screen. I plan to keep the file-based name when AktDatei is set. When it is empty, I will read the text through s.textquelle and take its first characters: truncated to eight, with spaces turned into underscores, "Hallo Welt" becomes "Hallo_We". I am reusing the text source the window already holds rather than adding a separate copy of the text to the state, so the name always matches what is displayed.

Edge cases are a null textquelle, an empty or whitespace-only text, and characters that are not allowed in file names. All of these should end in "Grafik". Whether other invalid characters need replacing still needs a look. The test should pin down both outcomes: "Hallo_We" with a plain TextquelleKlartext and no AktDatei, and "Grafik" once textquelle is reset to nullptr.